Two problems in the main window need fixing. First, screen readers announce a fixed label such as "Selected object" or "View rotation" for the status-bar panels and the two readout labels under the canvas. They should read what each panel actually shows, and still tell the user what the panel is. Second, mouse work on the 3D canvas ignores whether another command is still running, so it can act on a half-finished scene. Canvas actions should wait their turn like menu commands do. A refused view gesture should not beep or nag.

Today `run` takes a command and a bool `longCommand`. The save entries, SMD and model import, and glTF export pass `true`, which brings up the progress bars and the wait cursor. The save-format toggles use the default. The four status panels and `Dx_Label1`/`Dx_Label2` get `setAccessibleName` with a role string. On a QLabel that name replaces the text for assistive technology, so a reader hears "View rotation" rather than the rotation. Moving the role into `setAccessibleDescription` lets the label's own text serve as the name, and the role is still spoken as extra detail. I'll add a short comment at the panel loop so nobody "fixes" it back.

The canvas is the other gap. `RMCanvas1` gets its preview, mouse control and signal connections, but it has no way to go through `run`. Gestures that change the view therefore never check `busy_`. A bool can't describe what such a gesture needs either. It is not long, but unlike an ordinary quick command it should be refused silently rather than with a status message and a beep, and it probably should not trigger a full window refresh afterwards. So the bool becomes a three-way kind: Quick, Long and View. Every call site here that passed `true` now says `CommandKind::Long` instead. That also reads better than a bare literal.

To reach the canvas I hand it the same thing the texture page already receives, a `CommandRunner` callable built by `runner()`. I could instead give the canvas a pointer to MainWindow. That would tie the widget to the window class, and the callable pattern is already in use, so I keep to it. The call to `setRunner` belongs inside the branch that creates the canvas, next to `setPreview`, because without a canvas there is nothing to wire.

There are several edge cases. A refused View gesture may already have changed a box or a row in its own view. The refusal path therefore schedules a refresh for when the running command ends, so the documents are shown again. The playback timer can fire while a load is running and the window paints mid-build, so its tick returns early while `busy_` is set. A command that throws something other than `std::exception` should still clear `busy_`; today only `std::exception` is caught. The unchanged toggles `mnuFS`/`mnuFSR` keep the default kind, and I'll leave them that way.

Several other places have to change with this. The header gets the new signature and default for `run`. `GlCanvas` needs `setRunner` and has to use it for its gestures, probably with the View kind. Every other caller that passed `true` or `false` must be moved over, including the recovery restore, OBJ import and the texture page. The canvas also needs a look to confirm which of its actions should be Quick and which View.

Tests should pin down the following. A save or import from the menu shows the progress bars and wait cursor and hides them again. A View command issued while `busy_` is set does not run and does not show the busy message. The status panels and readout labels carry their role as accessible description, and their text is what gets announced. A command that throws leaves the window not busy.